The launcher miniature has three faults. When its size isn't a whole number of device pixels, the painted chrome is stretched over the item and looks slightly soft. Its rounded corners are smoothed differently from the edges the painter draws, so the cut and the chrome don't quite agree. After the scene graph restarts, or the item moves to a new window, it disappears until something repaints it. Each drift step should also stop rebuilding geometry and glow profiles that haven't changed. The miniature should stay crisp, cleanly cut, and visible throughout, including at fractional sizes.

Today `updatePolish` paints `chrome_` at the window's device pixel ratio and hands it to the node at the next `updatePaintNode`, which then drops the image. That image is `qCeil(size * dpr)` pixels, but the quad spans exactly `width()` by `height()` with texture coordinates 0 to 1. At a fractional size the extra part of a pixel is squeezed into the item, so every texel lands slightly off and the chrome blurs. The rounding is done in the shader from a `radius` uniform. That edge is computed analytically, while the chrome's own edges come from QPainter's antialiasing, and the two don't line up.

There is a third fault. `chrome_` is cleared once it is uploaded, and a null `old` node with a null `chrome_` returns nothing. So when a fresh node is needed, after a new window or a restarted scene graph, nothing is drawn until the palette or size marks the chrome stale again. Every frame also rewrites the quad, recomputes both `blurredDisc` profiles and marks the geometry dirty. The drift only changes one uniform, so that work is wasted.

My plan is to keep the images on the GUI side instead of dropping them. A new `chromeChanged_` flag will say when the node must rebuild its textures, and I will also set it whenever a node is created anew. The quad will cover the chrome's whole pixels, `chrome_.size() / devicePixelRatio()`, the way a painted item's image does, so texels map one to one. For the corners, I'll paint the rounded box with QPainter too, in white on transparent at the same size and dpr, and sample it as a second texture. I considered fixing the corners in the shader by matching the SDF to the painter, but chasing QPainter's coverage rules in GLSL is fragile. Painting the cut with the same painter gives identical smoothing for free.

The material then carries two textures, `chrome` and `cut`. `compare` has to order on both, and `updateSampledImage` has to pick by binding: binding 1 is the chrome and the other binding is the cut. The shader needs that second sampler declared and multiplied into the result, and it must stop reading the radius. I'll leave the slot in `MiniUniforms` as padding so the std140 block still ends at byte 400. `setRadius` must now repaint the chrome rather than just call `update`, since the radius is baked into the cut.

The texture upload, quad, geometry dirtiness and both glow profiles all move under `chromeChanged_`, and drift frames only mark the material dirty. That relies on any size change also going through a chrome repaint, because the profiles depend on W. I believe geometry changes already mark the chrome stale, but that needs a look. Before the first polish `chrome_` is null, and the function now returns nothing in that case whether or not a node exists. The QML demo's height becomes `184 / 1.18` so the fractional case actually shows.

A test should pin down several things. First, `paintCut` returns an image of `qCeil(size * dpr)` pixels at the given dpr, clear at the extreme corners and opaque white in the middle. Second, after a drift step only the material is dirty. Third, deleting the node and calling `updatePaintNode` again yields a node with both textures set. Fourth, the quad's extent equals the chrome's pixel size divided by dpr.